When a typed address redirects to a login page on a different host, and that host asks for a user name and password, the credentials should go to the host that asked. The typed host must never receive them. The run should then save the protected page, and the address should end up as the login host's, carrying the user.

The credentials tests already pin that an Authorization header never follows a redirect to another host. What they do not pin is the case where the host that demands credentials is the one at the end of the redirect. There, the retry with the user's credentials has to aim at the final address, not at the typed one. If the retry started over from the typed address instead, the typed host would either receive the credentials or keep redirecting with the header dropped, so the login would probably never succeed. The answer is to remember the address that actually challenged and retry there.

A second host must really differ from the first, so the test server needs to bind to another loopback address (127.0.0.2). That means HttpServer::Start has to take an address. The test should pin several things: the attempts go 0 then 1, the saved page holds the guarded body, and the url becomes user:pw at the login host's port and path. No request to the typed server may carry an authorization header, and the login server's last request must carry the matching Basic value.